When the open file has deleted notes whose ids were the highest it ever handed out, importing another file reports the wrong number of notes. The "Notes imported" summary seems to count the gap between the highest ids before and after the import, not the notes actually added. The summary should report the real number of notes imported, for both the main table and the old per-collection tables.

Today Run takes LastNoteId, which is MAX([ID]) of My Collection, before and after CopyNotes. It stores the difference as m_summary.notes, and does the same for each legacy table into legacyNotes. That holds only when the new ids follow straight on from the current maximum. The id counter may already have handed out ids above the largest surviving row, and the file may have deleted those rows. The new notes then start above that gap, and the subtraction counts the skipped ids as imported notes. I'd rather not try to predict the counter's gap. Counting the rows with ids greater than the id before the insert and at most the new maximum gives the true number, and it still uses the ranges Run already tracks. The range bookkeeping (m_range.before, mainLast, last) and MapNotesAfter stay as they are, since they only need bounds, not counts.

A test should insert a note at the top id plus seven and delete it. It then imports and checks that the new notes' ids start above that deleted id. It also checks that summary.notes and legacyNotes equal the added rows (4 and 1 in the fixture), and that the text begins "Notes imported: 5".